The loading code in WkeInitialize has lines that run past the project's column limit. The `Fail` on a failed library load and the `GetProcAddress` lookups for shutdown and the engine getter are each crammed onto one long line. Bring this function in line with the project's formatting style so the formatter reports no differences. Behaviour must not change.

WkeInitialize loads the library with `platform::LoadLibrary` and looks up `kWkeInitializeEx`, `kWkeShutdown` and `kWkeGetEngine` by name, failing with a message whenever a lookup returns null. Three statements are too long for the configured width: the `if (!node.module) return Fail(...)` one-liner, and the two `reinterpret_cast<...>(platform::GetProcAddress(...))` assignments for `node.shutdown` and `getEngine`. The `initialize` lookup is already wrapped after the opening parenthesis. Other files need the same kind of treatment: long casts, a long one-line `fprintf`, macro continuation backslashes, brace placement, and test-case initializer lists. That points to a project-wide reformat, not a change to any logic.

I'll wrap the long lines the way the formatter would. The `return Fail(...)` goes on its own indented line under the `if`, and each cast breaks after the `=` so it fits on the continuation line. I won't reorder the checks or merge the lookups into a helper, even though the repeated pattern invites one. That would mix a refactor into a formatting pass. The messages, the order of the checks and the return values all stay the same. No new test is needed; the existing load-failure paths should behave exactly as before, and the formatter's check should come back clean.